When I rename a script on the options page by double-clicking its entry in the name list, the list shows the new name at once, but the script's tab keeps its old caption until the program is restarted. The list and the tabs then disagree, and it looks as if the rename did not work. The tab should take the new trimmed name straight away. A script left without a name should show its number on the tab, as it does at start. Renaming must not move me off the options page or shift the script slider.

Today the test settles for the lag. After renaming slot 12 to "Zentrale: Nacht", it checks that the list row reads "12: Zentrale: Nacht" while the tab caption is still "12". The comment says outright that the tab keeps its caption until the next start. So the captions are probably filled in once, when the tabs are built, and the rename handler only refreshes the list item. I still need to look at where the tabs are captioned at start so I can reuse that same rule.

The obvious fix would be to rebuild or re-caption every tab after a rename. I would rather set just the one tab's text in the rename handler, from the stored name, using the same rule as at start. Rebuilding tabs risks changing the current index, and the current index is tied to the script slider. The user is on the options page, at position 101, when renaming, and that must stay so. A single setTabText should not fire a current-changed signal, but I will pin this down in the test anyway.

The edge cases follow what the list already does. A cancelled rename keeps slot 2's tab as "Zwei". OK on an empty text leaves slot 3 unnamed, so its tab shows "3". A name of blanks shows as nothing in the list ("5: "), but the tab must not be empty, so it shows "5". "(kein)" counts as no name, so slot 6's tab shows "6". Slot 7 takes "ZWEI" after the user insists, and its tab shows that. Slot 8 turned down "1", so it stays nameless and shows "8". The caption therefore uses the trimmed name, and falls back to the slot number when that is empty.

In the test I collect the tab caption beside the list text for each renamed row and compare the whole sequence. I then assert that the current tab is still the options page and the slider still reads 101. The old check that tab 11 still reads "12" goes away. The input-dialog title check can be written as a QStringLiteral, like the lineLenFrame title check.